The flash group grid refuses many values an installer types: a decimal above 255, a time off the quarter hour, a too-long or non-hex entry. The column already knows how to normalise such text, so the grid should take it and store it the way the column shows it. The only text to refuse is text an installation cannot keep at all. That refusal should use the same box and wording as a file path with unstorable characters.

Right now `CellRefusal` keeps its own copy of each column type's rules (bitmask, decimal, quarter-hour time, string, hex with fill character) and turns away anything the column would change. `OnCellChanging` vetoes those cells, and `StoreControls` runs the same check again before `SetCell`. That is a second set of rules beside `CCodi`, and it throws away input the column can handle. I am dropping the check entirely. Any text that converts to program text (cp1252) without loss goes to `SetCell`, and the column normalises it. A cell is vetoed only when `FromWx` reports loss. `StoreControls` also skips lossy cells, so nothing is stored with '?' in it.

The cell refusal should read the same way as the path refusal in the file rows. So I am moving that message into `UnstorableText(subject, shown, advice)` and the "Se conserva … / el campo vacío" wording into `KeptAdvice`. The file rows and the grid both call them. In the grid, the subject names the column and the row. The advice gives the cell's current grid value, which I have to read before the veto. Tests should fix the exact text of the box and both cases of `KeptAdvice`, empty and non-empty. The old `CellRefusal` tests go.